The slide tests and the slide benchmark each write their own flat OpenDocument presentation for LibreOffice to convert. The two copies repeat the same long document frame: namespaces, a 28 cm by 15.75 cm page layout and a Default master page. They differ only in what each slide says. A fix to that frame would have to be made twice, and the copies would drift apart. I want one shared way for both to produce such a deck. The caller chooses the slide count and, where wanted, the body lines, so both produce the same kind of file as before.

Right now the test file has a writeFlatOdp(file, slides) that builds one draw:page per slide, each with a single frame reading "第 %1 页 Slide %1", inside a fixed office:document skeleton. The benchmark has a writeFlatOdp(file) of its own. It uses the Slides constant for the count and builds two frames per page: a title line ("第 %1 页 年度工作报告") and a body with three paragraphs, the first of which carries the slide number. Everything around the pages is copied word for word. Only the page markup differs.

I'll pull the function into a shared header that both the test and the benchmark include. It takes the file, the slide count and an optional list of body lines. The benchmark passes its three headings ("一、完成情况", "二、存在问题", "三、下一步计划") and Slides, and its own copy goes. The test drops its copy. Its existing calls keep the two-argument form, so the lines list needs a default of empty.

A separate helper for each caller with a shared skeleton string would still leave two page builders. One function with an optional body list covers both shapes. I still need to check whether any test compares converted output against the old "Slide %1" text, because the shared helper's wording per slide may not match it exactly. The benchmark's first body line no longer has the slide number appended unless the helper adds it. That hardly matters for timing, but the decks are not quite what they were.

The checks that matter stay as they are. The test still converts a deck with the right page count. The benchmark still builds and converts its twenty-slide deck, skipping when LibreOffice is absent.